The virtual amplifier tool behaves like a full-duplex line: replies arrive at once, or only paced, and the editor can keep sending while a reply is still due or on the wire with no consequence. A real two-wire RS-485 bus does not work that way, and bugs that only show up on such a bus can't be reproduced here. I want a `--half-duplex` mode that models a two-wire bus. Replies go out byte-timed at 9600 baud after a short turnaround. Bytes the editor sends while a reply is due or on the wire collide and are dropped, and each collision is logged. The collision total is printed when the program exits, including when it is stopped with Ctrl-C or SIGTERM.

Today main parses its options, opens the server on a pseudo-terminal or TCP port, prints the location and returns app.exec(). Nothing runs after the event loop, and a SIGINT or SIGTERM kills the process outright. That was harmless while there was nothing to report. A collision count, though, is most useful at the end of a run, and the usual way to end a run of this tool is Ctrl-C or a kill from a test harness. So besides the new option I need the process to leave the event loop cleanly on those signals.

Very little can be done safely inside a signal handler. So the handlers for SIGINT and SIGTERM only set a std::atomic<bool>. A QTimer on the application, ticking every 50 ms, checks the flag and calls QCoreApplication::quit(). I considered a self-pipe with a QSocketNotifier, since the pseudo-terminal code already touches POSIX. The polling timer is simpler, works the same way everywhere, and a 50 ms delay at exit doesn't matter. I install this right after creating the QCoreApplication, so it covers the whole run. A signal that arrives before the loop starts is caught by the first timer tick.

The line model itself belongs in the pacer, reached through the server's setHalfDuplex, collisions() and setCollisionReport. On the main side I add the option with help text that describes the behaviour (9600 baud, 5 ms turnaround, colliding bytes logged, dropped and counted). I add it to the parser, and once the server is open I switch the mode on. I set a report callback that writes "talvex-vamp: collision: N bytes dropped" to stderr for each collision. After app.exec() returns, and only when the mode is set, I print "collisions: N" to stdout, flush, and return the loop's status. The total goes to stdout so a script can parse it next to the location line. The per-event lines stay on stderr with the other diagnostics.

Edge cases: without the option, nothing new is printed at exit, so existing scripts that read stdout see the same output as before. The signal handling still changes the exit path for every mode: the program now returns from exec instead of being killed. A test should run the tool with `--half-duplex`, have a client write while a reply is pending, and check the stderr line. It should then send SIGTERM and check that "collisions: " with the right count appears and the process exits normally. The overview window tests probably use the same pacer to check the selected device's tick on a two-wire bus, over both a pseudo-terminal and the gateway.